The simulator tests run vantrel-devsim through their own fork/pipe/waitpid code. That duplicates the shared peer-process helper, and the helper can't tell whether the child exited cleanly. The tests need to signal the child, read its pid, and check that a SIGTERM stop ended with exit status 0.

Today PeerProcess::Stop sends SIGTERM and reaps the child. If the child hasn't ended within ten seconds it sends SIGKILL, then closes the output descriptor, and it returns nothing. The reaped status is a local that only exists inside the pid check, so callers can't learn how the child ended. The SimulatorChild fixture wants exactly that: its Terminate must say whether the simulator exited normally. It also needs the pid and arbitrary signals, so it keeps its own process plumbing.

I'll make Stop return a bool and move status out to function scope, starting at -1. When there is no live child, or it is killed by a signal, WIFEXITED then fails and Stop returns false. One thing I still need to check: after a SIGKILL fallback the status should reflect the killed process. I'll also add Signal, which does nothing without a pid, and a Pid accessor in the header. Then SimulatorChild can wrap PeerProcess. Tests should pin down that SIGTERM on the simulator yields true, and that a second Stop returns false.